Current-display exports report their result in two places: an outcome enum and a status. The two can disagree, and callers must check both. Reporting should go through the status alone, with "no map shown yet" as a distinct problem callers can recognise and quietly ignore.

Right now exportShownMapGeoTiff returns a CurrentDisplayResult whose outcome defaults to NothingShown when no map is shown. Otherwise it derives Written or Failed from the status that writeGeoTiffMap returns. exportCurrentDisplay does the same dance: it sets Failed up front and flips to Written only after finish succeeds. The outcome repeats what the status already says, except for the nothing-shown case. So I'll drop the outcome field and the CurrentDisplayOutcome enum. The nothing-shown case becomes a status carrying core::Problem::NoMapShown, which lines up with how the period export now reports through its status.

In the GeoTiff function, the early return now has to set that status explicitly. The success or failure path is just the writer's status. Callers that switched on outcome still need a look, and any UI that quietly skips the nothing-shown case must now test status.problem for NoMapShown before showing a message. Tests should pin down that a default AnalysisConditions yields NoMapShown, and that a successful write gives a truthy status.